The configuration core keeps the config file name and the COM port number in shared globals. Loading and saving reach into them, so every caller, tests included, has to set globals before each call and read them back afterwards. The core should instead read and write a given file and hand back the status and number as values, leaving the application to decide where they live. The render entry points should start up the same way the program does.

Right now `LoadComPortSetting` opens `configFileName` and writes straight into `comPortNumber`. A missing file sets the number to 1 and saves it. A folder or a failed read returns `ReadFailed` and leaves the number alone. Both render entry points in this file copy the start-up steps by hand: they assign `DefaultConfigFileName()` and pass the load status to `ShowConfigStatus`. My plan is to make the core take a path and return a status together with an optional number. A failed read then gives no number at all, instead of a silently kept stale one. `SaveComPortSetting` takes the path and number explicitly. The globals and the `app_state` include then leave the core.

Once that is done, the hand-written lines in `renderOperations` and `renderScreen` no longer fit. I don't want each caller to repeat the steps of picking the file name, loading, keeping the number and showing the status. So I will put them behind one app-side session call, `LoadConfiguration`, which the real start-up should probably share. Where the number is held on a failed read still needs a look on the app side. The tests should pin down four things. A locked file or a folder gives `ReadFailed` with no number. A missing file is created holding 1 and reports Ok. Short and long files fill the number from its low end and are not rewritten. An unwritable location is skipped silently and creates no file.